The simulation-values test source does not match the project's agreed code formatting. Its trailing comments use a different spacing convention, and some stream chains in the data tables are not laid out the way the project's formatter lays them out. Running the formatter over the test tree therefore produces noise in this file and in several sibling test files. I want these tests brought into line with the project's formatting, with no change to any test data or expected result, so that later behavioural changes show up as small, readable diffs.

Today the data functions in this test file, such as record100_data, record70_data and absoluteHumidity_data, put at least two spaces before trailing comments. The comments are hand-aligned within each block of assignments to the dip and carry inputs. The absoluteHumidity_data rows are each written on one line: a row name, then two string literals for temperature and humidity, then the expected QStringLiteral text. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so every formatter run rewrites these lines, and any real edit nearby gets mixed up with whitespace churn.

The cause is one of style configuration, not logic. The formatter the project now uses puts a single space before a trailing comment and re-aligns the comment column within each consecutive group. It also breaks a streamed chain between two adjacent string literals, which is why the newRow lines get split after the temperature argument. The sibling test files show the same style, with a space before brace initialisers such as QStringList { ... } and QVector { ... }, one initialiser entry per line in long map literals, and an over-split QString declaration joined back into a single line. So this is one consistent reformat across the test sources, and this file is one part of it.

I run the formatter over the whole file rather than fixing the spacing by hand. Hand edits would drift from what the tool outputs, and the next run would touch the file again, which defeats the purpose. The split of the newRow chains after the first literal looks a little odd to read. I could fence those rows off with formatter-disable comments or rewrite them to avoid adjacent literals. But that adds special cases and changes the shape of the test for cosmetic reasons, so I accept the tool's layout.

The things to watch are the ones a formatter must not touch. The hex strings passed to QByteArray::fromHex keep their exact byte content and internal spaces. The expected texts keep their exact characters, including the "m³" in the humidity strings and in the comments. The comments still sit next to the values they explain, such as the room area index mapping to "35", or the note that -0.0625 rounds half away from zero to -1. Only the comment column moves, not the wording. The byte sequences, for example the record-70 expectation with FF FF for the extract temperature, must stay character for character the same.

Nothing else needs to change for this file. No declarations, row names, column types or expected values change, so the test headers and the code under test are unaffected. The other test files that show the same style drift are reformatted in the same pass, so the tree ends up uniformly formatted instead of half converted.

No new assertion is needed, because behaviour does not change. What has to hold is that every existing data row, including "DIP carry, values out of range", "DIP 32 + 6, comfort 0, half an eighth below zero" and the four absolute-humidity rows, still builds and passes with the same names. A second formatter run over the file should then report no further changes. That idempotence is the real check that this reformat is complete.